In the `kSymbols` table, the four basic terrain symbols (floor, blocker, slide, goal) are packed onto one long line. That line is hard to read, hard to diff, and awkward to extend. Each symbol should be easy to scan and edit on its own.

The `kSymbols` array lists each `cSymbol` with its character, code bits, name and default picture. The floor, blocker, slide and goal entries all sit on one line, so they are harder to compare than the hero entries below them, which come in pairs. If someone adds a field or changes a picture number for one of these entries, the diff shows a change to all four. I will give each of the four its own line. The values and order stay exactly as they are: '.' with 0x00 and picture 0, '#' with kBlocker and 7, '~' with kSlide and 10, 'G' with kGoal and 12.

I am leaving the hero entries in pairs because their comment groups them by facing direction, and two per line reads fine. This is formatting only. The array contents, order and size are unchanged, so any lookup over `kSymbols` behaves as before. No test needs to change, but the existing build and tests should still pass.